In the expense list, an ordinary expense that has a photo shows the photo's thumbnail instead of its category icon. Only repayments keep their own icon. This makes the list hard to scan, because the icon is what tells you what kind of expense a row is. Every row should show its kind's icon whatever photo it has, and the thumbnail should be left to the expense editor.

Today `ExpensesViewController::cellForRowAtIndexPath` picks the icon from the expense type's `imagePath`. For the default type it uses `ExpenseDisplayService::getImageFor`, which matches keywords in the name. It then overrides that. If the expense is not a debt transfer and has an `ExpenseImage` with a thumbnail that `photos::imageWithData` can decode, the thumbnail replaces the icon and the accessibility label becomes `EXPENSES_THUMBNAIL_ALT`. That override is what hides the category. I could narrow it, for example by showing the thumbnail only for types without an icon. But the wanted behaviour is simple: the list always shows the icon. So I drop the whole branch, not add another condition. The `repayment` check goes with it, since the transfer icon already comes from `imagePath`. The `accessibilityLabel.clear()` goes too, because nothing sets that label any more. The `ExpenseImage.h` and `Photos.h` includes become unused in the controller, so they go as well. The localized string probably has no other users, which still needs a look.

In the existing list test, each expense has a photo. The repayment keeps asserting `icon_transfer`. For the lunch, the test should now check that the image is named `icon_cafe` and that it carries no data, so a thumbnail cannot sneak back in. The test comment changes to match.